Version 5 TDX quotes whose body descriptor gives body type 4 are rejected today. The decoder answers "body type 4 not supported, expected 2 (TDX 1.0) or 3 (TDX 1.5)". That body is the TDX 1.5 body followed by the TD's identity and its service TD binding. Hosts that hand out such quotes cannot have their evidence read at all. The decoder should accept body type 4 at its fixed size of 885 bytes and expose the TDX 1.5 fields and the extra fields in stored byte order. Encoding a decoded quote must reproduce the input exactly, and the error for an unknown type should list all three accepted types.

Right now decodeQuoteV5 goes through bodySizeOfType, which knows only kBodyTypeTDX10 (584 bytes) and kBodyTypeTDX15 (648 bytes) and returns an error for anything else. After the descriptor, the body reader decodes the TDX 1.0 part. For type 3 it then hands the rest of the body to decodeTDX15Fields. decodedAnyQuote carries an optional TDX15Fields, and encodeAnyQuote writes it back when it is present. Type 4 has no place anywhere in this chain, so it stops at the descriptor check.

Body type 4 extends the TDX 1.5 body. After TEE_TCB_SVN_2 and MRSERVICETD come vmid (one byte), td_id, devinfo, init_servtd_hash, init_servtd_attr, init_cpu_svn, init_tee_tcb_svn, init_tee_fmspc, curr_servtd_hash and curr_servtd_attr. That totals 885 bytes. I'll add size constants for the fields that have no existing counterpart: td_id 32, devinfo 48, the servtd attributes 8 and fmspc 12. The hashes, CPU SVN and TEE TCB SVN reuse the existing Measurement and SVN sizes. A static_assert will tie the sum to 885, so a wrong field size cannot go unnoticed.

For the record, I won't fold everything into one larger struct. I'll keep TDX15Fields present for both types 3 and 4, and add a separate optional serviceTDBodyFields that is present only for type 4. Code that reads MRServiceTD or TEE_TCB_SVN_2 then keeps working for either body without caring which one it got. The split also matches the wire layout, since type 4 is literally the type 3 body plus more.

Decoding needs one real fix. decodeTDX15Fields currently takes the whole remainder of the body reader. With type 4 it has to take only its own 64 bytes, via body.sub(kTDX15BodySize - kTDQuoteBodySize). The service TD fields then read the rest. The existing assert that the body reader is ok and fully consumed stays, and it now covers the longer body too. The error text in bodySizeOfType grows to name all three types.

On size bounds, I'll add a static_assert that kV5BodyOffset plus the 885-byte body plus the 4-byte N still fits within kMinQuoteV5Size, so the minimum-size reasoning still holds. On the encode side, encodeAnyQuote writes the new fields after the TDX 1.5 ones in the same order, and its reserve uses the larger body size. The fuzz-style checker should also learn type 4. It should expect size 885, TDX15Fields present for types 3 and 4, and ServiceTDFields only for type 4, and a version 4 quote should never carry either. The header comment for decodeQuoteV5 needs to list 2, 3 or 4 and the sizes 584, 648 or 885.

Tests should pin the edge cases. Type 5 is still rejected with the new three-type message. Type 4 with a 648-byte body is now a size mismatch ("body size is 648. Expected size 885 for body type 4") instead of an unsupported type. Type 3 with 885 bytes is rejected against 648. A type 4 quote cut by one byte fails on signed data size. Round trips of type 4 quotes, plain, with extras and all-ones with a longer trailing extra, must encode back byte for byte. The all-ones case should also check the expected total input size.